The 3D view of a large pipeline is slow to redraw, and the slowness shows most while the view is turned or zoomed. Every frame projects every shape's two ends onto the screen, and each projection works out the camera's orientation again. The wanted outcome is smoother redraws of big scenes, with the picture exactly as it is now.

Today `project(orbit, centre, p)` calls `basisOf(orbit)` on every call. `screenItems` calls it twice per shape, once for `s.a` and once for `s.b`, so a scene with many shapes recomputes the same right/up basis thousands of times per frame. The basis depends only on the orbit, which does not change inside one pass. So I add an overload that takes a ready `Basis`, and I have `screenItems` compute the basis once before its loop. The old three-argument `project` stays and now forwards to the new one, so callers that project a single point keep working unchanged, and the arithmetic is the same code path.

I considered caching the basis inside `Orbit`. That would mean invalidating it whenever azimuth or elevation change, which is more fragile than passing it in explicitly. The header needs the new declaration next to the old one. The other places in the paint path that project points per item probably deserve a look too. A test should check that both overloads give identical results for the same orbit and point. The screenshots of the tube view, including a zoomed one, should stay the same.